When a generator that takes its children as input has a child generator whose result depends on an object it points to through a link, changing that linked object does not mark the parent's clone as dirty. The parent keeps showing stale output until something under it changes directly. Nesting such input generators also makes every level evaluate the same children again, so the work doubles with each level. Linked changes should be picked up, and each child should be evaluated only once.

Today `GetHierarchyClone` always calls `HostEvaluation::run(op, hh)` on the child. It then builds a `DependenceList` with `collect` and compares it with `seen_[op->serial_]`. `collect` records the serial and the data, matrix and cache dirty counts of `op` and of every object below it, and nothing else. A child generator that reads another object through a link in its container is not re-evaluated on its own, because the input parent takes it in. So when the linked object changes, none of the recorded counts move and the change goes unnoticed. My fix is to walk each collected object's `BaseContainer`. For every `DA_ALIASLINK` entry that resolves to a `BaseObject` I record that object's counts too. A null value, an empty link or a link to something that is not an object is skipped. I only note the linked object and do not recurse into it with `collect`. Recursing could loop forever when a link points back up the tree, and it could pull in large unrelated hierarchies. Listing an object twice, because it is both in the subtree and linked, does no harm.

For the doubled work: when `this` has `OBJECT_INPUT`, the child shows only through its copies, and each copy is evaluated where it lands, so I skip `run` for the input case. Clones also need to carry their links over. The clone paths are moving to `copyDataOf`, and whether that keeps the links still needs a check. Tests should cover two things. One: changing a linked object makes a nested input generator's clone dirty. Two: evaluation counts stay flat as nesting depth grows.